When several copies of the program work on the same file, editing or deleting a test that another copy has already removed can damage someone else's data. The removed test's ID may now belong to a newer test, so saving the edit overwrites that test and gives it to the wrong person, and deleting removes the newer test and its bouts. If the test's person was removed, the saved test can land on whoever holds that person's ID now. Editing should write nothing for a vanished test and tell the user. Deleting should treat it as already gone.

Today UpdateTest simply calls the test controller's Update, with no check that the row it targets is still this test. DeleteTest opens a SqliteTransaction and deletes the bout rows by the test's ID, then the test row, then commits. Neither looks at whether the row still belongs to this record. Once another copy removes the test and a newer test takes the ID, the update rewrites the newer row and points it at this test's person. The delete wipes the newer test and its bouts. The person can vanish in the same way, and the test would then follow the person ID to a stranger.

I want the check and the write to happen under the same write lock. So I am adding IsStored to the test controller. It asks HoldsRecord whether the row with this ID still has this test's Created. In UpdateTest the check runs inside a transaction, together with KeepPersonStored for the test's person, which stores a removed person again the way the group and person paths already do, and then the Update. The groups path stores a removed group again. For a test I write nothing and show a message built from RemovedMeanwhile, ending "Nothing has been written for it.", and return false. Inserting a test anew would probably also mean recreating its bouts. The owner's name for the text comes from previousPerson when one is given, otherwise from the test's person, and I take it before writing. In DeleteTest a row that is already gone counts as deleted, so the cache cleanup still runs. If IsStored cannot answer (nullopt), both methods fail.

The transaction handling recurs in several methods. WriteTestSettings already carries it: begin, write, commit, show ErrorText, release held messages. I am pulling that into a protected WriteInTransaction(std::function<bool()>) in the base manager. It uses a savepoint when a transaction is already open, and it shows its messages only after the transaction ends. WriteTestSettings then keeps its logic: Update when the person row was Stored and update is set, otherwise Insert unless KeepPersonStored failed. NameOf and RemovedMeanwhile move into the base class as protected statics so this file can use them. The "gone" message is shown after the transaction closes.

Tests should pin down several cases. First, when a test's row is replaced by a newer one with the same ID but a different Created, UpdateTest leaves the newer row alone, returns false and shows the message, and DeleteTest returns true while the newer test and its bouts remain. Second, updating a test whose person was removed stores the person again and writes the test to it. Third, WriteTestSettings behaves as before for insert and update.